In ReplyReader, the three entry points that read a reply's top-level value (liveArray, liveContainer and parkedArray) each carry their own copy of the same top-level dispatch. Each opens the text, checks whether the root is an array or object, reads it or falls back to the scalar-kind check, and finishes. The copies are near-identical and easy to let drift apart, for example by forgetting the finish step in one. I want that dispatch to live in one place, so each entry point says only what it does with a container root, with no change in behaviour.

Right now each of liveArray, liveContainer and parkedArray calls impl.open(json) and reads the root type with lf_take(document.type()). If the type is array or object, it hands document.get_value() to its own reader (lf_readLive, lf_liveContainer or lf_readParked) and then calls impl.finish(). Otherwise it calls lf_rootScalarKind(). liveArray and parkedArray store that scalar kind in their result's kind field. liveContainer throws it away. The three blocks differ only in the reader call and in what happens to the scalar kind.

I'll move this into a member template on Impl, top(text, container). It opens the text and checks the type. For a container root it calls the callable with the value, calls finish, and returns Kind::array or Kind::object. For a scalar root it returns lf_rootScalarKind(). A template parameter for the callable, rather than std::function, keeps the lambdas inlined and adds no allocation. I'll return the kind instead of having top write into a result object, because the three result types differ and liveContainer ignores the kind.

The part I have to watch is ordering. In the current code a scalar root never calls finish, and top has to keep that. top must also never call lf_rootScalarKind on a container root. That call re-reads document.type(), which is probably harmless, but the old container path never made it. In liveArray and parkedArray I'll set kind only when the returned kind is neither array nor object. The container readers probably set kind themselves, and I don't want to overwrite what they set. If those readers could ever leave kind unset for a container, that gap exists today too, so it isn't changing. Both results are still reset before reading, so a stale kind from an earlier call can't leak through. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should cover each entry point with an array root, an object root and each scalar root kind, and check the returned kind and contents. liveContainer should return an empty vector for a scalar root. A malformed or trailing-garbage document should still fail on both the container path and the scalar path, so that the finish call and the error checks have not moved.